The emulated serial line loop only wakes up for port work when a file descriptor becomes ready or when its own queue timing says so. Ports that need timed work, such as retrying or timing out on their own schedule, never get a chance to act when nothing arrives. Ports must be serviced on their own timeouts. Separately, when tracing is on, it is hard to tell what line speed the guest program has set. The trace should report the baud rate whenever it changes.

Right now the loop in runRomLine works out a wake time from the inbound and outbound queues and the stall check, then calls ppoll. If ppoll returns zero or fails with EINTR, the loop hits `continue` before any port's service() runs. So a RomPort is only serviced when some descriptor has events. A port with pending timed work, like a reconnect or a protocol timeout, can starve while the line is quiet. The cause is the early `n <= 0` bail-out, along with the fact that ports have no say in the wake time.

I plan to ask each port for timeoutMs(), with a negative value meaning no deadline, and fold t plus that many milliseconds into wake. Then I narrow the early exit to n < 0 so a timeout still calls service() on every port, and only after that skip the master read when n == 0. I considered letting ports add their own timerfd to fds, but that means more descriptors and more per-port plumbing. A timeout query matches how wake is already computed. timeoutMs() has to exist on RomPort, and every port needs to implement it, which still needs checking. service() must put up with revents that are all zero.

For the trace, when data arrives I read the slave's termios, map cfgetospeed through baudOf, and emit "baud N" only when the value differs from lastBaud. That keeps the output to one line per change. The first read always reports because lastBaud starts at 0. Tests should check that a port with timeoutMs 0 or greater gets service() called with no I/O at all. They should also check that the trace prints a baud line once per real speed change.